The benchmark's numbers are hard to trust. Wall time jumps around on a shared machine. The peak memory of a run also counts the key script, and a reconciliation's script holds one key per check. I want the table to report processor time next to wall time and to show each step's own peak memory. That way regressions show up and are not hidden by noise or by scaffolding.

Today each timed run forks from the parent, times the step on the steady clock and sends only the seconds back. Its peak is taken straight from the child's ru_maxrss. Two things skew the peak. A reconciliation's key script has a key for every check and sits in memory during the run. Also, the parent writes the books itself, so it holds pages that depend on the register size, and every forked child starts with them. To fix this, the step should return the KiB its own scaffolding took. RunMainMenu can measure VmRSS before and after Type and return the difference, and the child sends it back with the seconds. Writing the books in a throwaway child keeps the parent small. That child sends back the counts and the contractor sums over a pipe.

Timing gains a cpuSeconds field, filled from ru_utime plus ru_stime. I'm reporting processor time rather than changing how wall time is taken because it varies less when other work shares the machine. I'll keep the wall time too. Best should keep the lowest cpuSeconds, seeding it from the first run. The floor lambda now has to return 0L. A test should check that a failed pipe read or a bad exit status still aborts the run.